The GTK window-frame autosave finds its state folder on its own, through the toolkit's own place lookup. That lookup can disagree with where the supervisor puts the user home and log. The window file should live in the state folder the process entry already settled on, so one place decides every path.

Today FrameAutosave::defaultFile() calls stateFolder() from gtk/Places.h and joins "window.ini" onto it, giving an empty path when the folder is empty. That hidden lookup is the problem. Paths are meant to flow from the supervisor's Locations through main into GtkUi as a Folders value, where the state folder sits under userHome/.local/state/"Tarvo Studio". So I turn the static into fileIn(stateFolder), which only joins the file name, and drop the Places include. I keep the empty-in, empty-out rule, because main leaves state unset when the home is unknown, and callers probably already read an empty path as "don't autosave".

I could have kept defaultFile() and pointed it at the new Folders, but a parameter keeps this file unaware of where folders come from. Every caller of defaultFile() needs updating; GtkUi probably passes folders_.state, and whether Places.h has other users still needs a look. A test should pin down that fileIn("") is empty and that fileIn(dir) is dir/"window.ini".